The story-picture tests check a hand-copied list of scenes, sprite paths, positions and cable nail points instead of the script itself. If someone moves a sprite, adds a scene or shifts a string end in the script, the tests still pass against stale numbers and never notice that a scene no longer covers the window or that a string now ends off a nail. The tests should read what the script actually lays out, covering every scene that shows pictures, including both positions of a draggable door, so they stay true as the story changes.

Right now `story_scenes()` returns a static table written by hand. Each entry names a scene with a free-form label like "1 and 5: the door open", lists placed pictures as `string_view` paths with integer centres, and lists nail points for the cable scenes. The paths come from a handful of constants such as `hall`, `door` and `lights`. Three tests consume this table: one decodes every picture and checks it sits on the art grid, one checks that each scene's pictures cover the whole window, and one checks that every string end lands inside the window on a nail head. None of them looks at the script, so the table only matches the game as long as someone keeps it in step by hand.

The fix is to build the list from `game::story()`. I walk each `Scene`'s `elements` back to front, using `rbegin`/`rend`, so the list matches the back-to-front order the tests expect, and I dispatch on the element type. A `PlacedSprite` gives its `image` and rounded `position`. A `Background` gives its `image` at the origin. A `DragToSpot` is the door case: the scene has to be checked twice, once with the door at `start` and once at `goal`, so I build a "start" view and an "open" view side by side and only keep the open one if a drag element turned up. `LooseCable` gives both of its end points as nails, and `PinnedCable` gives its `anchor` and `end_b`. Nails only go on the start view, because the cable scenes have no door and checking them once is enough. Positions are `glm::vec2`, so I round them to the integer `Point` with `lround`. That needs `<cmath>`, plus the glm header and the script and scene-manager headers.

I could have kept the table and added a test comparing it against the script, but that still means maintaining two copies. Deriving the list directly drops the constants and makes the scene labels mechanical: "scene N", plus "with the door open" for the second view. Because those labels are now built at run time, `Placed::path` and `Shown::scene` have to become `std::string`. A `string_view` would dangle, since the strings are built inside the lambda. That also lets the `SCOPED_TRACE` calls take the strings directly instead of wrapping them.

Scenes that show no pictures are words only and show the clear colour on purpose, so I skip any scene whose start view has no pictures. Otherwise the coverage test would fail on them. The cost is that a scene which accidentally lost all its sprites would be skipped silently. I accept that and write the reason down in the comment. Element types other than the five I handle contribute nothing, and that is fine because those are the only ones that draw pictures or pin strings. I should check that `dynamic_cast` works here, which needs the element base class to be polymorphic; it almost certainly has a virtual destructor.

The static is built once through an immediately invoked lambda, so the tests still share one list. `std::abs` on an int needs `<cstdlib>`, which I add explicitly.

The nail test should still pin down that every cable end lies inside the window and on a nail in the picture shown. I note in its comment that the script has twelve such points, in scenes 7, 9 and 11. I'll need to check that count against the script and whether the test asserts the total it collects. That way a change that quietly drops cables from the walk would show up rather than pass with zero nails.